Several tool dialogs each carry their own private copies of the helpers that convert between raw path bytes and Qt strings. The CD burner, file dialog and songlist editor each also repeat the same loop that collects dropped local files. Keeping these copies in step is error-prone. The conversion and drop handling should live in one shared place that every dialog uses, so they behave the same everywhere.

Today the CD burner dialog defines FromBytes and ToBytes in its anonymous namespace, wrapping QFile::decodeName and QFile::encodeName. Its dropEvent walks event->mimeData()->urls(), keeps only isLocalFile() entries, converts each with ToBytes, and hands the list to CopyIn. The file dialog and songlist editor carry the same code. Other places, such as the sample list dialog and the external editor code, have their own FromBytes. I'll move the two converters into a shared files/path_text.h and include it wherever a local copy now lives. The dropped-URL collection becomes DroppedFiles, declared next to CopyIn and taking a const QMimeData&, so each dropEvent shrinks to one call.

The behaviour has to stay byte-for-byte the same. Non-local URLs are still skipped. Paths still go through encodeName, so names that are not valid UTF-8 keep working. Order is unchanged: acceptProposedAction comes first, then the copy. The remaining FromBytes uses in this file now resolve to the shared header, and the include order needs checking so nothing is declared twice. A test should pin down that DroppedFiles drops remote URLs and keeps the order of local ones, and that bytes survive a round trip through FromBytes and ToBytes.